When the master schedule sheet is printed, the page breaks fall wherever the page runs out. A class's timetable is often split across two pages: its title and first hours on one page, the rest of its week or cycle on the next. This is hard to read and to hand out. Each class should start on a new page whenever it would not fit in the space left on the current printed page. Classes that fit together should still share a page, so paper is not wasted. The breaks should also survive into the saved workbook.

The master sheet writes one block per class. Each block is a merged title row at kTitleHeight followed by the rows that WriteCycleBlocks produces, with week bands when the cycle has several weeks. A spacer row of kSpacerHeight separates two classes. ApplySheetPrintSetup then prints the sheet on A4 landscape with 0.4-inch margins, scaled to fit its width. Nothing tells the printing program where a class begins, so it breaks the pages purely by height and cuts through classes. The sheet has no way to carry manual row breaks. TWorksheet needs to store them, and the xlsx emitter needs to write them out through worksheet_set_h_pagebreaks, with the zero terminator that the library expects.

I could force a break before every class, but that wastes paper. A cycle of one week is short enough that two classes fit on one page. Fitting the whole sheet to one page in height would shrink the text to nothing. So I compute the breaks myself. First I estimate how many sheet pixels one printed page holds. The printable width and height come from the A4 size minus the margins, at 96 pixels per inch. The width scale is the printable width divided by the sum of the column widths up to the last day column. It is capped at 1 because fit-to-width never enlarges the sheet. Dividing the printable height by that scale gives the page height in sheet pixels. I multiply it by a slack of 0.97, because the programs that print round things slightly differently. Column widths and row heights are probably in the same pixel units, and that assumption is worth a quick look. Unset columns report -1 and count as zero. Unset rows count as a default height of 20.

Next I walk the rows and track the height used on the current page. For each class block I know its first row and its last row, which is the row just before the spacer. If the page already holds something and the whole block would overflow what is left, I put a break at the block's first row and start a fresh page. Spacer rows and any rows before the first block are counted as they come. A row that does not fit on what is left starts a new page by itself. That mirrors what the printer will do, so the running total stays honest even when a single block is taller than a page. The `used > 0` guard stops a break from being placed before a block that already starts a page. In particular, the first block, which starts at row 2 below the header rows, gets a break in front of it only when it would not fit below those rows.

TWorksheet::SetRowBreaks should sort the rows, drop duplicates, and drop rows at or below 0. It should also cap the list at the 1023 breaks that a sheet allows, so callers cannot produce an invalid file. I call it after ApplySheetPrintSetup, once all row heights and column widths are final.

Tests should check the following. The workbook test sets unordered, duplicate and non-positive rows, and expects the cleaned list plus the matching brk elements in the sheet XML. The export test builds a school with two classes. With two-week cycles, the second class no longer fits after the first, so a break lands on row 14 and that row holds the second class's title. With one-week cycles, there are no breaks. The end-to-end expectations should ask for at least two pages for the two-class, two-week master file. The module's header comment should also state the new behaviour.